Rows in the web tree need two things they lack today. They need a common way to warn the user in a dialog where the message appears exactly as written and closing the dialog never ends the application. Rows that keep the action helper of a link click also need a way to store it.

Today WebTreeItem lets a row set a context menu and read its action helper through getActionHelper. Nothing lets a subclass set the helper, so a row that wants to keep the helper from a link click cannot. I am adding a protected setActionHelper that only assigns the pointer. Who owns the helper, and whether an old one must be freed, still needs a look, because setContextMenu deletes the menu it replaces and this setter does not.

For warnings, I am adding a static showWarning. It builds a parentless modal QMessageBox of the Warning type and sets Qt::PlainText, so text that looks like markup, such as names or URLs, shows literally. It clears WA_QuitOnClose so that closing the box does not end the app when no other window is open. I am making it static because it needs no row state.

The contact rows' sort passes in another file are also changing. A test should check that markup in the warning text stays literal and that closing the box leaves the application running.